The renderer window test checks the scaled drawing of a guest frame at only one frame size, a small 64 by 48 frame. That size is so far from the sub-window's that it exercises smooth scaling and nothing else. Frames a hair larger or smaller than the sub-window, where a scaler skips or repeats single rows and columns, go unchecked. So does a frame exactly the sub-window's size. The test also never confirms that the frame reaches the sub-window's very first and last pixels. The test should cover these sizes and prove the frame fills the sub-window edge to edge.

Today drawsTheFrameScaledToTheSubwindow connects the guest and sends the hello itself. It then sends a single 64×48 quadrant frame and checks that the four quarters of kSubwindow show red, green, blue and yellow. It also checks that the host grey shows just outside two corners. That covers one scaling ratio and samples nowhere near the sub-window's own border pixels. An off-by-one that drops the last row, or a scaler that smears the edge, would pass.

I want to turn it into a data-driven test with four frame sizes. The first is the existing 64×48. Then 242×161 and 238×159, each within about a hundredth of the sub-window, one slightly larger so rows and columns get left out and one slightly smaller so they get repeated. The last is kSubwindow.size() itself. Because the test now runs once per row, the connect-and-hello can no longer live inside it. It moves to initTestCase, after the sub-window is created, and is verified once there.

Running rows in sequence brings a new risk: each row's quadrant frame looks the same as the last. A QTRY check could pass on the previous row's picture before the new frame is drawn. To rule that out, each row first sends a small plain purple frame, solidPixels at 8×8, and waits until every quarter shows that colour. Only then does it send the quadrant frame at the row's size. A fresh draw is then what the quadrant check sees.

Beyond the quarters, the test should pin the extreme pixels. The sub-window's top-left pixel must be red and its bottom-right pixel yellow, compared with toColor and the near tolerance. The existing grey checks outside the sub-window still show nothing spills beyond it. If a size fails, the renderer's scaling path probably needs a look, but this test defines the expectation: the whole sub-window, up to its edges, shows the frame and nothing beyond.